A numeric display saved into a form file does not always come back the same when the form is read. Its Value is clamped against whatever Min and Max are in force when it is read, so a Value left outside the range is lost. Min and Max can be turned away depending on the order they arrive in. A change handler may also run while the form is still being read. Every state the setters can produce should read back exactly, and a hand-edited impossible range should read sensibly.

Today TKxDisplay::SetValue runs AdjustRange against the current FMin and FMax. SetMax returns early when the new value is not above FMin, and SetMin returns early when it is not below FMax. Streaming calls these same setters one property at a time. So a Value read before its Min and Max is clamped to the defaults the constructor set, 0 to 9999. A Min of 20000 read before its Max is rejected because it is not below 9999. A Value that is legitimately outside the range is also clamped. That happens when Max was lowered or Min raised after the Value was set, since neither setter touches FValue. The existing round-trip test hides this: it sets Max, Min, Max to get the range in and only uses values that lie inside it. Past the early return, SetValue stores the value and probably notifies OnChange. That could reach a form handler mid-read, before the form is complete.

I considered reordering the published properties so that Min and Max always stream before Value. That only fixes files written in that order, and it still cannot bring back an out-of-range Value, because AdjustRange would clamp it. Instead, while Loading() is true, SetValue, SetMax and SetMin just store the field and return. That means no clamping, no rejection, no canvas update and no notification. Once everything is in, Loaded repairs what the setters would never allow and then calls inherited::Loaded.

The real question is what counts as valid after reading. Any Min below Max is reachable. Any Value is reachable with any such range, because the setters never move Value when the range shrinks. So Loaded must leave Value alone entirely. The only impossible state is FMin >= FMax, which only a hand-edited file can produce. For that case I resolve it the way a fresh display would. I reset to the defaults, take Max if it exceeds the default Min, then take Min if it is below the resulting Max. For example, Min 5 with Max 3 becomes 0..3, and Min -2 with Max -5 becomes -2..9999. Since SetMin is now bypassed while loading, FSignCell must be recomputed in Loaded from the final Min. The constructor should name its default Min and Max once, so that Loaded and the initialisers share them.

In the tests, the round trip becomes a cross product of ranges and values. The ranges include the extremes INT32_MIN..INT32_MIN+1 and INT32_MAX-1..INT32_MAX, and values are taken both inside and outside every range but the full one. The display is put into each state through the setters only. First the range is widened fully, then Value is set, then Min, Max and Min again. The test asserts the state before writing, so every case is one a user can really reach. After reading, Min, Max, Value and SignCell must all match.

A second parameterised test feeds hand-written text in which Min is not below Max, with Value 7 outside some of the repaired ranges. It checks that the repaired Min, Max and SignCell match what the setters would give, and that Value stays 7.

A third test uses a small TForm subclass that publishes a DispChange method and records each call with the sender's name and value. This needs RegisterClass, so the test file includes ClassRegistry. One display binds OnChange before its out-of-range Value and the other binds it after. Reading must record no calls, and both Values must survive. Afterwards, setting each value must reach the handler in order. That pins down both that loading stays silent and that binding still works.